The folder lister builds every child path with its own private concatenation helper instead of the project's general way of joining a folder path and a name. Two routines for the same job can drift apart, so listed file and folder paths should come from the shared joining behaviour, with results and per-path cost unchanged. The comment in `followed_attributes` also says the link target is opened with "no access rights", yet it asks for `FILE_READ_ATTRIBUTES`. It should be corrected.

Today `Lister` walks folders with `FindFirstFileW`/`FindNextFileW` and builds each child path with a file-local `concat(prefix, name)`. That helper reserves `prefix.size() + name.size()` and appends the two parts with nothing in between. So `prefix` probably already carries its trailing separator. The result goes onto `stack` for folders and into `append` for files, below `kListingCap`. I want both call sites to use `join_path(prefix, name)` and the local helper to go away, so only one joining routine remains. Before switching I still need to check what `join_path` does. If it inserts a separator when `prefix` already ends in one, every nested path would get a doubled backslash. If it does not reserve up front, the single-allocation property that the old comment stressed would be lost on a path that runs for every file of every scan.

The comment in `followed_attributes` is simply wrong. The `CreateFileW` call requests `FILE_READ_ATTRIBUTES` with all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`, so it does ask for a right. The true reason it is not refused for sharing is that attribute access does not conflict with other openers. I'll reword it to say that. A test should list a small tree with nested folders, read-only files and a link. It should check that every returned path matches the old prefix-plus-name form exactly, with no doubled or missing separators at any depth. It should also check that the cap and read-only count behave as before.